When the project is cross-built and its tests run under an emulator, the tests that start our own executables as child processes fail. The device simulator and the main program are launched directly. This machine's kernel may be unable to run a foreign-architecture binary by itself, so these tests cannot pass in a cross build. The tests need to start our own executables through the emulator the cross build already uses, whenever one is configured. A native build should keep starting them directly. Both launch paths, the simulator helper and the program test, need this behaviour.

Right now SimulatorProcess builds an argv starting with ORVENTO_SIMULATOR, adds the options and "--exit-on-eof", and calls posix_spawn with ORVENTO_SIMULATOR as the path. The program test's RunAndTerminate uses fork and execl on ORVENTO_PROGRAM. Both assume the host kernel can execute the binary. In a cross build run under an emulator that assumption breaks, because the kernel can't start a foreign executable on its own.

I'll add one shared entry point instead of patching each place separately. OwnProgramCommand returns either just the executable, or the emulator followed by the executable. ORVENTO_EMULATOR decides which. In a native build it defaults to an empty string, so the result is the bare executable. SpawnOwnProgram prepends that command to the arguments, builds the char* argv with a trailing null, and calls posix_spawn with argv[0] as the path. That way the emulator's path is what gets executed when one is set. It takes an optional file-actions pointer, because the simulator needs its stdin, stdout and stderr pipes redirected while RunAndTerminate needs none. Switching RunAndTerminate from fork/execl to posix_spawn also removes the child-side _exit(127) handling. A spawn failure now shows up as a false return, and RunAndTerminate turns it into -1.

The header needs spawn.h for posix_spawn_file_actions_t, plus declarations for both helpers. Note that posix_spawn is given the path as-is, not searched on PATH, so ORVENTO_EMULATOR has to be an absolute or working-directory-relative path. The build must define it when a cross-compiling emulator is configured. That still needs checking in the build files. A test should check that OwnProgramCommand returns just the executable when no emulator is defined. The existing simulator and program tests should then pass both natively and under the emulator.